Two modules each keep their own private helper that resolves a JSON pointer for writing, and the two copies have drifted slightly apart. The wanted outcome is one shared, tested way to get a writable place by pointer. Writes through it must reach only the document being edited, never copies that share nodes with it.

Right now resolve_pointer in the json pointer module only gives const access. Each of the two schema-editing files has its own anonymous-namespace resolve_pointer_mut. Both walk the segments, unescape them, use find_mut for objects and element_mut with parse_pointer_index for arrays. One copy's comment says shared nodes are copied on the way. I don't want two near-identical walkers to keep up. I also don't want a third hand-written one beside the const version, because the segment parsing would then exist twice in the pointer module. So I'll turn the existing const walk into a template over const JsonValue or JsonValue. It uses `if constexpr` to choose find or find_mut, and elements() or element_mut. The two public functions become thin wrappers, and the header documents the copy-on-write behaviour. Then I delete the two local copies.

The test should pin down the main cases. An escaped key (~0) followed by an array index resolves and can be written. A copy taken beforehand keeps its old value. The empty pointer returns &root. Several inputs give nullptr: a missing key, an index past the end, an index into a scalar, a pointer without a leading slash, and a dangling "~".